The SVG picture renderer is filed under the headless host and sits in its namespace, but the view command and the tests use it as shared host code. It should live with the other common host pieces, under a neutral name, so callers outside headless-specific code don't depend on headless internals.

Right now the view command includes host/headless/SvgPicture.h and calls headless::SvgPicture(gw, caption) to turn the GraphicsWindow and a caption into the SVG string it writes out. Nothing about that rendering is specific to headless mode; it only reads what the window drew. The tests also build the camera as headless::Camera, which is another sign that viewport pieces are tangled up with the headless namespace. I want SvgPicture to live in host/core under a hostcore namespace, with the camera under viewport. This is a move and rename, not a rewrite, because the function's behaviour stays as it is.

Every caller has to change together: the include and qualified call here in RunView, the SvgPicture test file (its include, camera type and calls), and probably the build listing for the moved source. The existing tests already cover caption escaping and one-mark-per-pixel vertex ticks, so once their names are updated, passing them confirms the output is unchanged.